The stress shapes have a twisted prism whose sides are plain quads split into two needles each. They have no version of it in the form a mesh simplifier leaves it, where a side's long triangles fan out from a single corner, so that one corner is shared by many needles. That layout is what real decimated parts look like, and the self-intersection search has to stay cheap and exact on it. We need such a shape, with a chosen fan size, so tests can cover both the cost of the search and its correctness on it.

At present MakeTwistedPrism does everything inline. It picks `sides` as the larger of 3 and a quarter of the requested triangles. It lays down a bottom ring at z 0 and a top ring at z 40 turned by a twelfth of a turn. It adds the two centre vertices, keeping the indices that AddVertex returns. Then each side gets one AddQuad and two end-fan triangles. Each side's two needles span only their own twisted quad, so no vertex of the ring carries more than a handful of long triangles.

The new shape needs the same vertices. I am moving the rings and the two centres into a helper in the `sliver` namespace that returns the mesh with corners only. Both builders can then rely on a fixed layout: bottom ring 0 to sides − 1, top ring sides to 2 × sides − 1, bottom centre at 2 × sides, top centre right after. With that, MakeTwistedPrism can compute `bottom` and `top` instead of capturing them. I would rather do this than copy the loop into a second function. I also don't want to bend MakeTwistedPrism into taking a fan size, because its existing tests should keep building exactly the same triangles. Its vertex order and its triangles stay the same after the move.

The fanned prism splits the ring into `runs` runs of `fan` steps, with runs at least 3 and sides equal to runs × fan. Within a run, every step contributes two side triangles. One goes from the run's first bottom corner to the two top corners of that step. The other goes from the run's last top corner to the step's two bottom corners. The first bottom corner and the last top corner therefore each carry a whole fan of needles. Winding each triangle as first, top j1, top j and last-top, j, j1 follows the cyclic order that AddQuad is given for the plain prism, so the sides face the same way. The end fans are the same as before, which gives four triangles per step. The last run's `last` has to wrap to corner 0, hence the `% sides`. Because sides is a multiple of fan, the requested count rounds down, and small requests are lifted to three runs.

One edge worth keeping in mind is fan = 1. It then degenerates to one needle pair per step. I don't need it to match the plain prism exactly, only to stay a closed, valid surface. Another is that the long triangles from one corner are nearly parallel in direction. That is exactly why a crowded grid cell can't separate them by direction, and it is what the test is after.

In the self-intersection tests I'll include the sliver parts header. I'll build the fanned prism with fan 24 at 6,000 and 24,000 triangles and run FindSelfIntersections with a budget of 16 exact tests per triangle. It should not stop early and should report no hits, since the closed prism does not cross itself. For correctness I'll use fans of 20 and 30 at 20 × fan triangles and push in two loose triangles, one through a side near the bottom and one across the top and a side. Then SelfIntersectingTriangles must return exactly the pairs the every-pair count finds, and more than two of them. That way a search that skips fanned needles would fail.

Some neighbouring tests call the rod builders with plain integer literals. I'll make those literals unsigned so they stay unambiguous next to the newly included header's declarations. It's probably worth a quick check that nothing else in the sliver header relies on the old inline layout.